Both item models behind the server tree and the server list build a full snapshot (label, icon, boldness or cells) for every row the moment the row is created. Most of those rows are never drawn: players under collapsed servers, servers below the fold of a long list. Each later change then re-snapshots and compares them all, so large documents spend time on work no view ever sees. Snapshots should be built only for rows a view actually reads, and only those rows should be re-checked and announced. A row first read after its server has answered must still show the current answer.

Today `makeRow` calls `snapshot` for every node it turns into a row, recursing through shown children, so a server's players are labelled and iconed even while the server is collapsed. The list model does the same in `setSource` and `syncServerRows` through `snapshotServer`. Every change path (`nodeChanged`, `flushChanges`, `updateChildSnapshots`, `labelsChanged`) then re-snapshots each affected row and compares it with the old one. That work scales with the tree, not with what is on screen.

The plan is to take a row's snapshot the first time a view reads it. `data()` is const, so the snapshot fields on `Row` become mutable, and I add a `taken` flag. `snapshot` becomes const on a const row. A small `shownRow` accessor returns the row and snapshots it first if it is not yet taken. The list model gets its own `shownRow(int)` that does the same. A simpler idea would be to drop the eager call and leave the comparisons alone. That fails, because an untaken row with an empty label would compare as changed and be announced to views that never drew it. So `snapshot` reports "unchanged" for a row not taken before. Each caller on a change path also checks `taken` first, so unseen rows are skipped rather than snapshotted for nothing. A view that later reads such a row simply gets a fresh snapshot of the current node, which is exactly the wanted outcome.

`data()` should not snapshot for roles it does not answer. Views ask for size hints, alignment and other roles constantly. So I return an empty value early for anything but the display, tooltip, decoration and font roles, and only then go through `shownRow`. `dropRow` puts rows on `freeRows_` for reuse, so it must clear `taken` along with the label, image and boldness, or a recycled row would start out looking already taken.

In the list model, player rows are built directly in `loadPlayers` with their swatch image, so they are marked taken there. `shownRow` only snapshots untaken rows that have a node. List-model `labelsChanged` now refreshes only taken rows but still emits `dataChanged` over the whole range, which is harmless: untaken rows will be built fresh when read. The header comment and the `childrenChanged` comment about "fresh" snapshots need rewording to say that snapshots are taken on first read, and that only taken rows are compared and announced.

Tests should pin down two things. First, a list with more servers than fit on screen: refresh, wait for idle, then move to the last row by keyboard. Every row, whether drawn before the refresh or not, must show its server's name, map, player count and the answered icon. Second, a server whose player list changes between answers. Expanding, collapsing and refreshing must leave the player rows under it matching the current players, with no stale snapshot surviving a reused row.